The editor lets a user close the window or switch teams and silently lose unsaved player edits, because nothing tracks or asks about them. I want unsaved edits marked in the window and a Save / Discard / Cancel question before they are lost. The test fakes must be able to script these new prompts, including a yes/no question whose default is No.

Today FakePrompts only answers askYesNo. It records the question text and pops the next queued answer from answers, or returns Yes when the queue is empty. The editor is about to ask two new kinds of question. One is a Save / Discard / Cancel choice for unsaved edits. The other is probably a yes/no warning that should default to No, for example when an empty name would hide players. So the fake needs askYesNoDefaultNo and askSaveChanges. The fake already pops from a deque, and three copies of that code would drift apart, so I'm pulling the pop-or-default step into a small template in an anonymous namespace, used by all three.

askYesNoDefaultNo shares the answers queue but falls back to No. askSaveChanges takes from its own saveChoices deque, which the header must declare, and falls back to Discard. All three still record the question text. Tests should pin down several things:
- each fallback value when its queue is empty;
- that questions keep their order across both kinds;
- that a Cancel answer or a refused save leaves the window open with nothing changed.